The geometry overlay screenshot test runs the simulated head with no survey to play. The crawler only crosses a plain model pipe, so the charts it captures come out flat and prove little about the drawing. I want the screenshot taken during a survey that has repeated deformed stretches and sediment wedges. Then every chart's curve visibly rises and falls, and the picture shows the overlay working on real features.

Today the test writes its settings into the temporary directory and calls runForScreenshot with the directory, the settings and a 4-second delay, and nothing else. The program now passes a scenario to the simulator when one is named, and otherwise falls back to the default scenario beside the program or the plain model pipe. So this test gets whatever the default is, which may be featureless. I'll write a small scenario file, bumpy.scn, into the same temporary directory and pass it with --scenario through runForScreenshot's extra-arguments parameter. I'm not relying on a shipped scenario, because then the picture would shift whenever that file changes.

The scenario sets a 0.6 m pipe, matching the Nominal Diameter in the settings, 20 m long. The crawler starts at 4 m at 0.5 m/s. Twenty 40 cm stretches, each holding both a 0.1 deformation and a 0.1 sediment depth, cover 4 m to 12 m, so the crawler meets features right away and keeps meeting them through the run. The file must open for writing or the test stops with ASSERT_TRUE. The existing checks on finishing, normal exit and exit code 0 stay as they are.